The system-facts interface still carries Windows shell special-folder numbers. Callers ask for a CSIDL and fall back to the Windows or System directory when it comes back empty. On Linux this is a detour that means nothing. The interface also has no way to ask for the user's configuration folder or runtime folder, and code that needs those has to work out the paths itself. I want the interface to describe its folders in plain terms. It should give the system folders, a private temp folder, the user's config folder, the state folder and a checked runtime folder, and each folder should have clear guarantees about its trailing separator and when it raises.

Right now ISystemInfo exposes ShellSpecialFolder(int csidl) with the constants kCsidlWindows and kCsidlSystem. On Linux it returns "/usr/" and "/usr/lib/", which is the same as WindowsDirectory and SystemDirectory already return. GetSysFolder asks the shell-folder path first and falls back to the directory calls, so on this backend the two paths always agree. TempPath only states that it ends with a separator or is empty. It does not say that the folder belongs to this user and nobody else may change it, which is what PrivateTempDir already provides. I want to drop ShellSpecialFolder and its constants and have GetSysFolder call WindowsDirectory and SystemDirectory directly. I also want to rename TempPath to TempFolder and document the guarantee it already gives: made when missing, empty when none can be had.

I am adding two folders. ConfigFolder wraps linux_backend::ConfigHome with a trailing delimiter and deliberately does not create anything, because it is only a place to look, for example for login autostart entries. RuntimeFolder delegates to a new backend function. That function uses $XDG_RUNTIME_DIR when it is set to an absolute path and otherwise falls back to a per-uid folder under TMPDIR or /tmp, made with mode 0700 when missing. In both cases it insists on a real folder, not a link, owned by this user, with mode exactly 0700, and it raises EOSError naming the folder otherwise. I am making it raise rather than return empty because signals between running programs should never silently go to an unchecked place.

FakeSystem needs configFolder and runtimeFolder fields. An empty runtimeFolder should raise, the same way an empty stateFolder does. Its shell-folder members and override go away. Tests should check that GetSysFolder maps the Windows and System kinds straight to the directory calls. They should also check that the runtime folder is rejected when it has the wrong mode, the wrong owner or is a symbolic link, and that a relative XDG_RUNTIME_DIR falls back to the per-uid folder.